From the command line, pages can only be made in the classic style of numbered thumbnail pages. People who run the tool headless, for example on a server's photo folder, need to be able to ask for the gallery style too. The option should be documented in the help text, and any misspelt style name should be refused with a clear message.

The command-line parser accepts only --width, --quality and --types as options that take a value. A style option will join them. It accepts only "classic" or "gallery" and stores the choice as an optional, so that when the option is left out the window settings keep their own default instead of being forced to classic. Any other word is a usage error, and the message quotes the word. RunCommandLine then copies the choice into the settings before generation runs. The help text needs a line for "--style STYLE" and a gallery example.

The tests should check two things. First, the help output contains "--style STYLE" next to the other options. Second, "--pages --style fancy" exits with the usage code 2 and an error that names "fancy". It would probably also be worth checking that the "--style=gallery" form parses, since the parser splits name from value at '='.